The account screens for registering and resetting a password hold themselves alive through their own network callbacks. A screen the member has already left keeps existing until the server answers, and it then still warns, pops and changes state. Requests should belong to the screen that started them: leaving the screen should end its interest in the answer, and a callback must not act on a screen that is gone. The end-to-end account tests must keep passing under these rules. The touched code should also follow the project's one-statement-per-line formatting.

Right now the end-to-end tests call MirthlyRequest(...).send(...) and throw away whatever comes back. They then spin kit::RunLoop::main().runUntil until the optional reply is filled, waiting up to 10. This works only because the request lives on by itself after the statement ends. The screens depend on the same thing: RegisterViewController and ForgetKeyViewController capture a strong shared_ptr to themselves in the send callback, so the screen lives until the reply arrives.

I want the lifetime of a request to be tied to whoever holds what send returns. The screens will capture a weak_ptr and return early if the lock fails. They will also keep the request in an owned collection, probably a requests_ member, so it goes away together with the screen. Capturing weak alone would stop the callback from keeping the screen alive, but it would not cancel anything. Owning the request gives both. Once dropping the returned value can end the request, the test's bare send calls become wrong: the request for GetCurrMemberInfo and the MobileLogin request in the password-reset test would likely end at the semicolon, and runUntil would time out. So each test has to bind the result to a local, memberRequest and signInRequest, that lives past the wait. If the return type is marked nodiscard, the compiler will also point at any caller I miss, which still needs a check across the project.

The rest is formatting. Single-line ifs and while loops are split onto two lines, such as the status check in smsCode and the deleteBackward loop, and long chains are re-wrapped. This matches what the formatter now produces in the screen files. The tests should still show that a member who registers with the texted code is signed in afterwards. They should also show that after a reset, signing in with "fresh99" succeeds, which proves both requests finish while their handles are held.